The granular engine's header has become hard to read and maintain. Its state is one long flat run of loosely related members for capture, scheduling, transitions, movement, attack detection and loudness. `reset()` has to list every field by hand, so a new field is easy to miss. The capture stage and the engine phase are bare integers whose meanings live only in comments. Freeze and Release bookkeeping reaches the block through raw pointers. I want the state grouped by concern and the stages and phases named, with the audio output and the editor's view left exactly as they are.

Today `GranularEngine` carries about eighty private members declared one after another under short banner comments. Examples are `captureState` (0 idle, 1 lookahead, 2 copying), `countdown`, `interval` and the `schedule*` per-block values, `fadeGain` and `releaseRemaining`, `position` and the `lfo*` values, the envelope coefficients, and the loudness smoothers. `reset()` sets most of them by name. `enginePhase()` returns an int from 0 to 3. `process()` takes a `SwitchLink` of a bool, two atomic pointers and a `bool*` that the block reads and writes. None of this is broken. But names like `countdown`, `interval` and `position` say nothing about which subsystem owns them, and every new field is one more line someone has to remember to reset.

I will group the fields into one struct per concern, `Capture`, `Scheduler`, `Transitions`, `Movement`, `AttackDetector` and `Loudness`, each held in a single member. Each field keeps its meaning, with the unit or range written next to it. Where the structs are fully runtime state, `reset()` can then assign a fresh default, as in `scheduler = Scheduler {}`, instead of listing fields. The capture stage becomes the `CaptureStage` enum. The phase becomes the `Phase` enum, whose numeric values stay 0 to 3, because the editor reads them as `AloftVisualState::freezeState`. A small `cloudSounds()` states once that "settling or playing" is what shows Freeze as on. Inside the struct I rename `scheduleInterval` to `blockInterval`, so it is not confused with `scheduler.interval`. I also rename `movementReset` to `resetGeometry`, since what it actually forces is a geometry recompute.

I considered namespacing by prefix only, as in `capture_anchor`, but that leaves `reset()` as long as it is now. Whole-struct assignment is the real gain. The detector and loudness structs are the exception. Their coefficients, and `rearmHold`, come from `prepare()` and depend on the sample rate, so a default assignment in `reset()` would wipe them. For those two I keep field-by-field resets and leave the coherence fields to `resetCoherence()`.

Some edge cases need a check. `Movement {}` now also zeroes `boundLow`, `boundHigh`, `approachTarget`, `headLow` and `headHigh`, which the old reset left alone. `Scheduler {}` resets the per-block values, with `lengthMs` going back to `aloft::grainLength.defaultValue` where it used to be a literal 180. Both sets are recomputed from each block's parameters or at an activation before they are read. I still need to confirm that no path reads them between a reset and the next block's preparation. The `Loudness` layout matters for speed. Every sample with no capture playing resets `smoothedRaw`, `makeUp`, `smoothedFiltered` and `smoothedOutput` together. So those four lead the struct, and the struct is `alignas(64)`, so the reset can be one 16-byte store that does not cross a cache line.

Beyond this header, every use in the engine's source files has to be rewritten through the struct members, including `prepare`, `startRelease`, `schedule` and `triggerCapture`. `process()` and `beginBlock()` switch from `SwitchLink` to a `FreezeReleaseSwitches&` plus the `freezeOn` flag read at the block's start, with `beginBlock` taking that type's per-block view. That means the processor's call site and the new switches header change too. Any caller that compares `enginePhase()` with integers, probably the visual snapshot code, needs either the enum or an explicit cast.

Tests should pin that the rendered output is bit-identical to before across capture, crossfade, release and LFO movement, on both the AVX2 and baseline kernels. They should check that a `reset()` after heavy activity leaves an engine that renders the same as a freshly prepared one. They should confirm that the phase values still map onto the editor's freeze state as 0 to 3. And they should confirm that Freeze and Release requests seen at a block's start are reported back to the switches at its end, as before.